The texture window's header still uses designer-style placeholder names such as Image1Click, Label8, Image1 and CheckBox2, which say nothing about what each member does. Give the handler and its widgets names that describe their roles, so the class reads clearly and matches the descriptive naming the other windows are moving to.

TextureWindow declares Image1Click as the handler that asks for a picture file and loads it, plus three widget pointers: Label8, Image1 and CheckBox2. Only the comment on the handler explains anything. I'm renaming them OnChooseTexture, textureLabel_, pictureView_ and textureMapCheck_, to match the On-verb handlers and trailing-underscore members used in the view-controls and tools windows. I'm leaving updVert and updHoriz alone; they already hint at their purpose and can be renamed separately if that turns out to be wanted.

This is a pure rename, so behaviour should not change. The source file that builds this window needs every use updated, including the connect call to the handler and any external callers of Image1Click. If setObjectName strings such as "Image1" or "CheckBox2" exist there, they should probably stay as they are, as the AboutWindow and ViewControlsWindow code keeps them. Tests or lookups that go through findChild would then still work. A build, plus a test that clicks the picture, should be enough to confirm nothing broke.